The test helper struct describing the WinZip AES settings of an independently written zip entry has a name that reads poorly next to the rest of the test support code. It should get a clearer name, and every test that builds AES entries should keep compiling and behaving the same.

In the test helpers, `AesSpec` holds an entry's AES strength (1 to 3 for AES-128, -192 and -256), its version (AE-1 or AE-2) and a `tamper` flag that flips one cipher text byte after the code is made. `IndependentEntry` carries it as an optional `aes` member. I am renaming the type to `AesOptions`. This is purely a rename. The fields, their defaults and the optional member on `IndependentEntry` stay exactly as they are, so designated initialisers like `.strength = 3, .version = 2` and positional ones like `{strength, version}` still work.

I am not adding a type alias for the old name. That would only leave two names for one thing. Instead I will update every user: the project test's `using` declaration and its two entries, and the extraction tests that construct it directly, push it into `entries`, or store it in a `Case` struct. Other users may exist, so I still need a project-wide search for `AesSpec`. The existing tests act as the check, because a successful build and unchanged results prove the rename is complete.